The dictionaries window passes its rights menu identifier to RecordTable as a hand-typed string literal, "tabele_kadry". Other personnel windows and the menu command registration spell the same identifiers separately. A typo in any copy would quietly break the rights lookup. All uses should share one definition.

Right now TfmTabPom builds each page's RecordGrid from a RecordTable that gets the table name plus QStringLiteral("tabele_kadry"). That string has to match exactly the key registerMenuCommand uses for this window and the key the menu catalog keeps for rights. Nothing checks that. The same pattern appears in TfmKartBU with "kartoteki_tab", in TfmKart with "kartoteki", and in the component rights check with "skladniki". I am moving to the shared named constants in app/menu_ids.h, so a misspelling fails to compile instead of passing the wrong key at runtime.

In this file the only edits are the include and swapping the literal for app::menu::kTabeleKadry. The table name from p.table stays as it is, and so does the TABUS special case. The other personnel windows and the command registration switch to the same constants. I should still check that the constant's value is exactly "tabele_kadry", since stored rights are keyed by that text. A test could open the window under a restricted user and confirm the rights check still resolves the same menu entry.